When a Unix socket sits at the path of a file that the app reads, the app reports a generic "kann nicht gelesen werden" error with an errno cause. A FIFO or a folder at that path is named as "keine gewöhnliche Datei". A socket should be reported the same way, in the record window and anywhere else that opens files, and the game should stay on screen.

readFileBounded opens the path with O_NONBLOCK so that a FIFO without a writer does not block. A socket cannot be opened at all: open fails with ENXIO. Today that failure goes to the general branch, which builds the "kann nicht gelesen werden: …" message from cause(errno), so the user gets an odd error text instead of being told that the path is not an ordinary file. I plan to check for ENXIO right after open and give the "ist keine gewöhnliche Datei." message. In openFault I plan to map ENXIO to FileFault::special, next to EACCES/EPERM, so that the other reader agrees. Using ENXIO has a risk: other non-regular files can probably raise it too, for example some device nodes, but calling those "not ordinary" still fits.

For tests I need a shared helper in the test media header. It binds an AF_UNIX socket at the path, closes the descriptor and leaves the socket node in place. The path is cut to fit sun_path. I add a "socket" case next to the folder case in the record-window hostile-file table, expecting "keine gewöhnliche Datei", and in the kFileFaults table. These pin down both the message and that the game stays on screen.